Windows built on this layer have no way to keep their command buttons in step with the program's state. A dialog bar's buttons, for example, stay enabled and unchecked even when the command they send is unavailable or has no handler at all. I want the MFC-style command UI update: a window registers, per command id, a handler that enables, checks or names that command's control, and commands with neither an update handler nor a command handler can be greyed out automatically. Without this, users can press buttons that do nothing.

Today `CWnd` routes commands through `NaUkaz`, which stores one handler per id in `m_mUkazi`, and through `NaUkaze`, which stores id ranges in `m_aObmocja`. Nothing asks a window about a command's state, so a control can only show whatever it was created with. I add a `CCmdUI` object that carries an id, an enabled flag and a check state. `Enable` and `SetCheck` are virtual, so a derived class used by a bar can apply the result straight to its button, while the base class only records it.

The registry mirrors the command map: `NaPosodobitev` fills `m_mPosodobitve`, and a virtual `OnUpdateCommandUI` looks up `ui.m_nID` and returns TRUE only when a handler ran. `DoUpdate` holds the MFC rule. It clears `m_bEnableChanged`, gives the target the first chance, and if no update handler answers and `onemogociBrez` is set, it disables the command unless the target has a command handler for that id. The check for a command handler needs a new `ImaUkaz`, and it must also count ranges, not just single ids, or commands routed through `NaUkaze` would be greyed out wrongly. Update handlers stay exact-id only, and a null target is tolerated. I also define `WM_IDLEUPDATECMDUI` (0x0363) as the idle trigger. What sends it and which bar drives `DoUpdate` still needs a look. The dialog template code is being generalised so that a bar can build controls too.

Tests should cover several cases. A registered handler receives the right id and its result sticks. With no handlers at all and the flag set, the command ends up disabled. A single or ranged command handler keeps it enabled. A cleared flag leaves the state untouched.